Loading KiCad symbol libraries is slow. Large libraries, and projects that open many of them, make the user wait. The time goes into checking every symbol row, and into reading files strictly one after another, while the other cores sit idle. Reading should use all cores, both for the rows within one file and for several files at once. The results must not change: errors still come in the file's order with the same line numbers, rows come out the same, and a caller who passes several paths gets exactly one result per path, in the order given.

Today readBytes walks the top-level children of the parsed document in one loop. For each "symbol" row it works out the line number, rejects a missing name or a duplicate name, and calls buildSymbol to validate the row. Only if that passes does it slice the row's bytes into lib.rows. buildSymbol is by far the heaviest step, and it depends only on the document and the node index. Nothing in it touches the loop's running state: the line counter, lineOf, previousEnd, or the header bookkeeping. So it can run ahead of the loop.

My plan is to collect the symbol node indices in document order first. Then emParalelo fills a vector of SExprError, one slot per index, with each worker writing only its own slot. The sequential loop then consumes those results with a counter that advances once per symbol row, so the order of errors is the same as before. I also considered making the whole loop parallel. I reject that because duplicate detection needs lineOf, which is filled in file order, and the row text depends on previousEnd.

One edge case matters. The counter has to advance for every symbol row, including the ones that `continue` early for a bad name or a duplicate, because the collected list holds all symbol children. So I take the check reference at the top of the symbol branch, before any continue. One cost follows: rows rejected as duplicates are now validated anyway. That wastes a little work but does not change the output. The check result becomes `!check.isNull()` in place of `b.ok()`. I'm assuming ok() means the error is null, which still needs a glance. While I'm here, I'll replace the per-byte newline loop with std::count plus a jump of `counted`, and move the row into lib.rows.

For many files I'll add readKicadSymPaths, which returns one KicadSymRead per path. Each call to readKicadSymPath can already run on its own. To keep one big file from being the last job on a single core, I'll sort indices by QFileInfo size, largest first, using stable_sort so ties stay in their given order. Each worker writes only to `out[order[k]]`. A missing file has size 0, so it goes last and simply yields a failed read in its own slot. The inner row-level emParalelo will then nest inside the outer one. Whether emParalelo copes with nesting without oversubscribing or deadlocking still needs a look.

Tests should pin down two things. First, errors from several rows come in file order with correct lines: a bad row, a duplicate whose message names the earlier line, and a nested-unit error after it. Second, several paths, one of them missing and one large with 50 rows listed after a small one, give results in input order. The missing path should fail, and the large file should keep all its rows in their own order.